The packet framer still accepts a settings packet that begins inside junk. It holds it until the line goes quiet and only then sends it out. This is unsound. A junk tail of the form FE xx A5 yy, followed by an AUX packet that ends in FE, can read as a whole settings packet and be passed on as real. Inside junk, only a live packet should be able to start. At a boundary, a whole settings packet should still go out at once. A settings packet lost this way is acceptable, because the transmitter waits for an answer and so the read ends incomplete, and says so.

Today `mayBeSettings` ignores `afterJunk`, so `viable` and `whole` keep a settings candidate alive even after bytes have been given up since the boundary. `goesOutAtOnce` sends a whole settings packet at once only when `!afterJunk`. Otherwise a settings packet found in junk is held, and it goes out when the line goes quiet. If another byte arrives first, the candidate becomes unviable, and the push path counts its first byte as junk. The comment above that path describes this case as a "junk-found settings packet was followed by more bytes".

The trouble is that waiting for quiet does not prove anything. Junk can run straight into a real AUX packet, and the combined bytes can pass every settings check. The check is the marker at byte 0, a nonzero `settingsReadFlag` at `kCodeAt`, and the marker at `kClosingAt`. The line then goes quiet because the AUX packet was real. So the quiet-time rule delivers a false settings packet. I want to stop settings from starting inside junk at all. I'll pass `afterJunk` into `mayBeSettings` and make it return false there, the same way `mayBeAux` already takes the flag. With that rule in place, `goesOutAtOnce` no longer needs its own `!afterJunk` check. It can just ask `mayBeSettings(b, n, afterJunk)` and still require `!mayBeLive`, so that a settings packet starting FE 18 / FE 19 can still grow into a live one.

I also considered keeping the quiet-time hold and adding further checks on the content. No content check can tell that glued case apart, and losing a settings packet here costs little. The transmitter waits after each settings packet, so a lost one leaves the read incomplete and reported, not wrong. `mayBeLive` keeps ignoring `afterJunk`, so live packets still resynchronise inside junk.

Beyond this file, the header comments about where packets may start and when they go out need updating to match. The comment on `FramedChunk::afterJunk` should say that only a live packet can be found there. Tests should cover three cases. First, junk followed by FE xx A5 yy and then an AUX packet ending in FE: this yields junk and the AUX packet, never a settings packet. Second, a settings packet at a boundary still goes out immediately. Third, a live packet inside junk is still found, with `afterJunk` set.